velmora-cli prints only human-readable text, so any script that drives it has to scrape stdout and stderr to learn what was read, what was sent and whether the run worked. I want a `--json` option that writes a single JSON object on standard output: the values read, what was sent, the result and the exit status. With `--printers` it should write one object per printer line, then a summary. Messages stay on standard error. Usage errors should also come back as JSON when `--json` is given, so callers never have to guess at the output format.

Today each command writes straight to the session's output stream. `cmdStatus` prints ticked boxes, `cmdRead` prints hex, `cmdSend` returns only an exit code, and `cmdConnect` shows a message box text. Nothing collects what happened in a form that can be serialised. `runOnPrinter` returns just a status and `keysChanged`, and usage errors only reach stderr with `kExitUsage`. To produce a report, I need every command to record its operations in one place. The session therefore gets a report that the commands fill. `cmdStatus` calls `noteOutcome` with its query outcome. `cmdSend` builds an outcome and notes the text with `app::noteSent`, or marks it failed. An empty text still counts as success. `cmdRead` stores a "read" value holding the hex and raw bytes, or a failure when nothing came back. `cmdConnect` goes through `reportOutcome` with the port-opened message, so it gets reported like everything else.

The delicate part is keeping stdout clean. With `--json`, `runOnPrinter` sends command output to an ostringstream and keeps it as output lines in the report. Standard error goes through a line recorder that still writes to the real stream and also keeps each line as a report message. That way nothing a command prints can corrupt the JSON. The lambda `ended` fills in the run from the report it is given at every exit point. Those are the output-path check, the offline path, a failed open and the normal end. All of them must return through it, or some paths would report empty values.

A failed open needs an explicit result. I record a Failed result carrying the cannot-open-port message, with the name "connect", so the JSON says why the command never ran. The device-access advice now takes its device use from `comm.traits()`, not from a kind comparison done locally.

Usage errors are awkward, because the options may fail to parse at all. So `parseCliOptions` gains an out-parameter that is set as soon as `--json` is seen. When parsing fails after that point, `runCli` can still print a JSON usage error and return `kExitUsage` through `finish`. If `--json` comes after the bad argument, the error stays plain text, and I accept that. The codepage environment problem and the fleet's refusals (an unreadable list, a bad line, a bad profile) also emit a usage-error object. Trace-writing failures are routed through a recorder, so they land in the report's messages.

While doing this I also want to stop the fleet and doctor parsers from appending a fake "connect" word just to reuse `parseCliOptions`. I am moving the connection options into a shared frontend layer: `--tcp` with host:port and bracketed IPv6 splitting, `--serial`, `--lpt`, `--usb`, the serial settings, `--timeout`, and `configureLink`. That layer has its own `parseConnection`, and `parseCliOptions` consults `takeConnectionOption` only before the command word. The version text and the trace helpers move to the same layer, and `parseUnsigned` becomes shared there too. Doctor and fleet then parse exactly the connection words and nothing else. This also means a new option like `--json` can never leak into a printer-list line.

Tests should pin down several things. With `--json`, stdout must hold exactly one JSON object per run, carrying the read value, the sent text, the result and the exit status. Stderr must still show the messages. A read that gets nothing must give a failed report, and an empty send must still succeed. A failed open must report the "connect" failure. A usage error given after `--json` must yield a JSON object with exit code `kExitUsage`. The fleet must print one object per printer plus a summary. Connection options must parse exactly as before, including bracketed IPv6 ports and the port range checks.